When I turn a picture in the full-resolution viewer, the turn saved to the catalogue does not match what every preview and export expects. With EXIF auto-orientation on, it leaves out the EXIF orientation's own turn. Turning a version shown beside the list also writes onto the current row, which belongs to a different picture. Turns should be saved in the catalogue's one meaning, and only for the picture whose row is current.

Right now Turn rotates the view, adds the degrees to ViewerRotation and ViewerDisplayRotation, and then always edits the dataset and writes ViewerRotation into B_ROTATION. That value is only the turn the viewer made since loading. The rest of the catalogue reads B_ROTATION as the counter-clockwise turn of the original's pixels once the mirror of the EXIF orientation is undone. When m_autoRotate is set, the viewer first shows the picture upright by its orientation, so the stored value has to be the orientation's turn added to ViewerRotation. I'll put that in a small const helper, StoredTurn, using imaging::orientationTurn(m_orientation) when auto-rotating and 0 otherwise, combined with AddRotation. Keeping the separate ViewerRotation is still right because the screen needs it. The header comment that says ViewerRotation is what goes into B_ROTATION has to change too.

Load already gets a CurrentRow flag, but it is not kept. I'll store it in a new m_showsCurrentRow and make Turn write to the dataset only when it is set. A version's turn then stays on screen and does not land on another row. LoResNeu should probably build the preview from the original using the same stored turn as exports, rather than from the shown image. That needs a check against exportcopy's turn helpers. Tests should pin down the stored value for an EXIF-oriented file with auto-rotate on and off, and that a turned version leaves the current row's B_ROTATION untouched.